The ternary that builds each preview file's local path in CDesignerPreview::Content is wrapped oddly, with the ": folder + ..." branch hanging at an indent that matches nothing around it. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the line reads clearly.

Inside the loop over the owner's resources, Content() pushes a web path, a name and a local path into content.files. The local path is the folder plus the name when the folder is empty or already ends in a slash, and otherwise the folder, a slash and the name. The logic is right. The only issue is layout: the condition and the "? folder + name" branch sit on one line, and the ":" branch is pushed to an arbitrary column. That is probably not what the formatter would produce.

I will break after the condition and give each branch its own line, indented one step deeper than the argument it belongs to. I will not hoist the path into a local variable, since that changes more than layout and would stop matching the identical expression in WidgetContent, which gets the same rewrap. Behaviour does not change, so no new test is needed. Running the formatter check over the file is enough.